Metafile rendering reports failure differently from every other decoder. It returns a bool and writes a QString through an optional out-pointer, so the format dispatcher and each test have to translate that by hand. Metafile rendering should report the same Outcome that the other readers return. The metafile sources should also sit together in their own image subfolder.

Today RenderMetafile returns bool and fills an optional QString* error. In DecodeByFormat the PlaceableMetafile case needs a local QString, a Fail(why) call on failure and an explicit Outcome::Success(). Each test and the fuzzer carry the same pattern. I'll make RenderMetafile return Outcome directly and keep the optional texts vector as the last parameter. Inside the function, the helpers NaturalFrameSize, ParseMetaHeader and MetafilePlayback::Play still take a QString*. Rather than convert all of them, I'll pass a local why and wrap it into Outcome::Failure(why.toStdString()) through a small Refused helper. That keeps the change contained. Every refusal must still carry a non-empty reason, because the fuzzer traps when a refused outcome has an empty reason.

At the same time I'm moving the player, header, bitmap, playback and text codec headers under image/metafile/. That means updating the includes in the decoder, the tests and the fuzzer, plus probably the build lists, which still need a look. The tests should show that failures still expose a non-empty why(), for example a missing placeable header or a damaged DIB. Successful renders should still produce an RGB32 image and collect the texts.